On a noisy serial line, the PC keeps sending D packets with full-size data fields even after they keep failing. A long frame is the one most likely to be hit by noise, so a shaky link stalls the transfer or loses it. The PC should be able to send smaller data fields when packets fail, so that files still get through on a bad line.

Today OutgoingFile::NextField always fills a data field up to MaxSendData file bytes, and it hands window_ and pos_ to EncodeChunk. The sender has no way to ask for less. The server is moving to per-packet retry counting and wants to shrink D fields toward a small minimum after failed tries, then grow them back. So NextField needs a size limit from the caller. I give it a maxField parameter that defaults to MaxSendData, which leaves existing callers and tests unchanged. The implementation clamps it with std::min against MaxSendData before it reaches EncodeChunk, so a caller can never ask for a field larger than the protocol allows. The header needs KermitFrame.h for MaxSendData in the default argument.

The window still reads ahead by MaxSendData, and that stays correct for smaller fields. Still to check: whether EncodeChunk already accepts a limit. Also, a maxField of zero could be a problem, because an empty field means end of file. A test should pin that a small limit yields fields of at most that many file bytes, that a limit above MaxSendData behaves like the default, and that Position advances by what was actually taken.